The trip schedule picker does not behave like our other pickers. Pressing Enter on the trip list does nothing, so the user has to double-click to choose a trip. Escape does not reliably close the window either. The list's hint line mentions only DblClick.

Wanted behaviour:
- Enter chooses the current trip and closes the window, exactly as a double click does.
- Escape closes it with no trip chosen.
- The hint line mentions Enter.
- Another station's database is never left open while the schedule is up, and it is closed again when the window closes.

We also want tests that lock down how the list draws its rows, that it loads cheaply, and how the tariff-date and season questions answer.

Right now `formKeyPress` in `TFmCruise` handles F8 and some other function keys. Return and Enter fall through to `default` and return false, so nothing picks a trip. The only way to choose is a double click, and the grid hint says so. The form also overrides `cancel()` with an empty body. That is probably why Escape leaves the window standing: the base class's cancel path never runs. I still need to check what `TFmBase` does by default on Escape before I rely on it.

For Enter, I'll add Return and Enter cases to `formKeyPress` that call `PickCurrent()` and return true. Routing through the same call the double click uses means both gestures share one path, so Picked() and closing behave identically. Catching the key in the form handler is simpler than a separate shortcut on the grid, and it matches how F8 and the other keys are already dispatched there. The hint text on `DBGCruise` then becomes "Enter/DblClick-Выбор …".

For Escape, I'll drop the empty `cancel()` override and let the base handle it. The test must confirm two things: a freshly shown form closes on Escape, and `Picked().trip` stays 0.

The other-station database, `dm_.DbCousin()`, has to be closed in two places. One is the constructor, after `build()`. The other is every way out of the window. Hooking `done(int)` covers both accept and reject, whether closing comes from a pick or from Escape. It is better than adding closes to `PickCurrent` and to the cancel path separately, which would be easy to miss on a future exit route. I declare `done` in the protected section next to `showEvent`.

Since I'm writing tests for this form anyway, I also want to pin down list behaviour that currently has no test.

Row appearance, checked on column 3:
- A row marked with CH = 1 is red even if its kind would colour it differently.
- CALC_TARIF = 1 gives green (0,128,0) in a font that is not italic.
- CALC_TARIF = 2 together with ANNUALLY = 'T' gives italics and a yellow background.
- A row with no kind-specific background returns an invalid BackgroundRole.
- The current trip is underlined and the others are not.

Loading cost:
- `LoadTrips(0)` must cost the same number of statements, measured with `StatementCount`, whether there are three trips or twenty more are inserted.
- The row count must then be 23.

This guards against someone adding a per-row query.

For the tariff date, a test checks these answers:
- `TariffDate()` returns today while "Текущую дату" is chosen in `CbTariff`.
- It switches to `DtTariff` once index 1 is chosen.
- `AskInSeason()` answers "Не является сезонным " for a non-annual trip.
- It answers "Дата в интервале " for a date inside a May 1 to September 30 season.
- It answers "Да не в интервале " for November 1.
- Each call shows a message, so exactly three are recorded.

Edge cases remain. The Enter case must only pick from the list. I need to check that the branch I'm extending is the one scoped to the trip grid, so that Enter in an edit field elsewhere on the form doesn't pick. The Escape test uses a second `TFmCruise` on the same `dm` to exercise a window that was never picked from.